R14 DXF output records the drawing's unit only in a "DXF Unit: …" comment in the header. Readers that take the unit from the header, such as G-code tools, ignore the comment and treat a drawing that states no unit as millimetres. An inch drawing therefore comes in at the wrong scale. R14 output should state the unit in the standard header variable when the unit is inch or millimetre. For any other unit it should state nothing, because those readers would take metric as mm. R12 output stays as it is, and the unit comment remains in both formats.

Today `DxfCommentUnit` writes the "DXF Unit:" comment from `g_dxf_el.unit_index` and records the precision, but the header never carries a machine-readable unit. In `DxfWriteTables` the R14 header gets `$HANDSEED` and the tables, but no `$MEASUREMENT`. A reader that ignores comments gets no unit at all. R14 does define `$MEASUREMENT` (group 70, 0 for imperial, 1 for metric), so the fix is to emit it there. R12 has no such variable.

The variable can only say "imperial" or "metric". Readers take metric as mm, so only inch (row 0 of `kUnits`) and mm (row 3) map cleanly. Writing 1 for cm or µm would mis-scale just like writing nothing, and writing 0 for mil would claim inches for data that isn't in inches. So I'll map row 0 to 0, row 3 to 1, and everything else, including the user-defined row 11, to "don't write it". I'll decide the value in `DxfCommentUnit`, because that is where the unit index is resolved, and store it in `g_header` as -1, 0 or 1. I'll reset it to -1 in `DxfRecordFilesBegin` so a previous conversion's unit can't leak into a stream that never states one. A small `write_measurement` then emits the two header records into `t0()` only when `g_dxf_r14` is set and the value isn't -1. I'll call it in `DxfWriteTables` just before `$HANDSEED`, so it sits inside the HEADER section. The comment stays for readers that look for it.

The test should run each case through `reset_dxf_stage`. It needs to cover inch and mm under R14, which give values 0 and 1. It also needs units that write no `$MEASUREMENT`: mil, cm and a 0.5 mm unit under R14, plus inch and mm under R12. For each case it should check that `$MEASUREMENT` appears exactly once or not at all, that the tag after it has group 70 with the expected value, and that the "DXF Unit: " comment is still present in the header.